UpdateScanner exposes its run state as public atomic members: state, error, launcherUpdate, the byte counters, the indexes, cancel, the options, appName, and the logging and download handlers. Tests, and probably the launcher, read and write these fields directly. Nothing keeps them consistent, and any caller can set a state or error the scanner never reached. The scanner should hide this state. It should offer a single consistent view of run progress, a way to install handlers, and explicit setters for options and the target. The server-scanner tests should then use only that surface.

Today the server-scanner tests reach straight into UpdateScanner. They read scanner.state.load() after WaitWhileBusy to assert STATE_QUERY_DONE, STATE_CHECK_DONE or STATE_COMPLETED. They read scanner.error.load() for the failure message and scanner.launcherUpdate.load() to see whether a newer launcher was announced. To install a handler they assign scanner.downloadHandler = &handler. Every one of these is a public std::atomic. Any code can store into them, and there is no way to read several of them as one coherent snapshot.

That is the root of the need. Progress is spread across a dozen independent atomics, so a reader can see a state from one moment and an error or byte count from another. Writers can also move the scanner into states the transition rules never allowed. The core test that checks transitions keep a failure only means something if outside code cannot overwrite state. I want the scanner to own its progress. Readers get a copied Progress value through GetProgress(), with state, error, launcherUpdate, continueQuery, fileIndex, checkIndex, repackIndex and the byte counts as plain fields.

I could have kept the atomics and wrapped each in a getter. But that keeps the torn-read problem and multiplies the accessor count. A single snapshot struct fits the way callers use the data: they look at several fields together when they report a failure. Handlers move behind SetLoggingHandler and SetDownloadHandler, with a handlers() view. The flags that used to be loose fields go elsewhere: continueOnError and maxFailedCount into SetOptions, and appName into SetTarget with a ScanTarget. Cancel becomes RaiseCancel() and cancelRaised(). The core tests still need to set up odd progress by hand. They will do that through a progress() mutator with named operations such as NextFile, AddFileBytes, Fail, SetCheckIndex, SetRepackIndex, SetLauncherUpdate and SetContinueQuery, and through Step().AddFileEntry for the file list, rather than raw stores.

In this file the work is mechanical. Each state.load() becomes GetProgress().state. The error in the mirror test's diagnostic becomes GetProgress().error, and launcherUpdate.load() becomes GetProgress().launcherUpdate. The two downloadHandler assignments become SetDownloadHandler(&handler). The streamed diagnostics stay as they were: the installed version, the mirror, and the current file name from GetCurrentFileName. Several lines need rewrapping after the longer expressions. One subtlety is the COMPLETED assertion. There I call GetProgress() once for the state and again for the error. That is fine because the scanner is idle after WaitWhileBusy, so both snapshots agree.

Other files need the same treatment. The apply and fault end-to-end suites set loggingHandler, set downloadHandler and print scanner_.error in several places. The core reset test has to express its setup through the new mutators. It should also assert the "before" snapshot, so that the reset checks really start from the non-zero values they expect to clear. The launcher's own uses of these fields probably need converting as well, and I still need to look at where they live.

For tests, the existing assertions keep their meaning. Each older version still receives exactly its changed files and check list. Each mirror download still completes and verifies through the handler. The newer-launcher query still reports launcherUpdate with tools ordered first. What the reset test should pin down is that Reset clears every Progress field and the cancel flag, restores MainVersion, LauncherVersion and LocalVersion to -1, and leaves options, target and handlers untouched.